Two randomized editor tests each carry their own copy of the same random-edit code: picking a caret position where a caret can stand (never inside a character or a CR LF), deleting a few characters from there, and inserting a random piece of text. Duplicate copies drift apart quietly, and a fix in one copy can miss the other. I want both fuzz loops to use one shared, test-only implementation of these edits. Each test should keep its own seed, mix of operations and checks.

Both fuzz tests drive a QsciScintilla editor with a QRandomGenerator. Each one finds a caret boundary by taking a random offset from 0 to the length and passing it through SCI_POSITIONAFTER and then SCI_POSITIONBEFORE. Each deletes by stepping SCI_POSITIONAFTER one to six times and calling SCI_DELETERANGE when the end has moved, and each inserts a randomly chosen entry of pieces with SCI_INSERTTEXT. The copies are identical except for the surrounding choice of operation. The test in this file also mixes in undo, setText and a few other actions.

I'll move the three operations into a shared test header with helpers in a KestrinTest namespace. RandomCaretPosition takes the editor and the generator, DeleteAFewCharacters also takes the position, and InsertAPiece takes the position and pieces. Both test files include the header and use the namespace.

A broader helper that also chose the operation is tempting, but the two loops pick edits differently: one uses a 30/3/1/1 split with extra actions, the other deletes one time in three and undoes one time in fifty. So I keep only the shared primitives and leave each loop's dispatch where it is.

Edge cases to keep intact:
- An empty document must give position 0 without calling random.bounded.
- A delete whose end does not move must do nothing.
- Each helper must draw random numbers in the same order as the inline code did, so each fixed seed keeps producing the same edit sequence.

The tests should pass unchanged.